The location picker test claims that choosing the first location counts, but it only fakes the choice with a signal and never checks the result. It should pick the first entry through real user input, starting from a list that shows none, and confirm that the location label then shows that entry.

After `SetupLocations` the list's `currentIndex` is -1 and the label reads "No Location Specified". The test then emits `activated(0)` by hand and goes straight on to index 2, so nothing checks the label after the first choice. Its comment also says Qt would show the first item selected anyway, which the -1 assertion just above contradicts. Emitting the signal directly also skips the combo box's own behaviour, so the test cannot show that a real choice of the first item reaches the picker.

I'll send a Down arrow key to the list instead. From -1 that should select item 0 and report the choice, much as a click in the open popup would. That exercises the real path from no selection to the first entry. The test should pin down both that `currentIndex` becomes 0 and that the label reads "Alpha Bay". The later step that selects index 2 and expects "Alpha Creek" stays as it is.